A window's backing canvas bitmap can currently be selected into a memory DC with SelectObject. That lets unrelated drawing reach the window's pixels, and it disturbs the bitmap's selection state. SelectObject should refuse such a bitmap and return failure, so that window canvases stay owned by their windows.

In the OBJ_BITMAP case, SelectObject turns away only two things: a DC that is not DcKind::Memory, and a bitmap already selected into a different DC. A window canvas, created in AttachWindowCanvas as a 32-bit bitmap that the registry owns through the stock flag, looks like any free bitmap. So it gets bound to a memory DC, and selectedIn then points at that DC. The stock flag can't tell canvases apart, because other registry-owned objects probably set it too. I'd rather mark canvases with their own field on Bitmap, windowCanvas, set it in AttachWindowCanvas, and reject it on the same line as the selectedIn check.

The stale comment about monochrome and DDB depths goes, since this case doesn't check depth. A test should create a memory DC and call SelectObject with a window's canvas. It should get nullptr, and the DC's current bitmap should stay the same. It should also confirm that ordinary bitmaps still select and swap as before.